The user code editor's screenshot test only saves a PNG of the dock beside the test binary. It checks nothing about what was drawn, so a broken gutter would still pass as long as a file got written. The test should verify the picture itself: every edited line of the helper shows the modified-line mark in its gutter, and the line of the folded handler shows none.

At the moment the test builds the path from PW_TEST_BINARY_DIR, grabs the dock and asserts only that save succeeds. The same change is going into the other screenshot tests, each of which now takes a shared test::Shot of the widget, saves it by file name and then inspects regions of the captured image through helpers such as Shows, IsPainted and IsFlat. I'll use that same helper here rather than compare against a stored reference image. Reference images would break with every font or style change, while checking for the mark's colour in a known strip holds up.

I need the gutter strip for each line in dock-image coordinates. I take the cursor rect of the block at that line number, map its top from the viewport to the editor, and span x from zero to where the viewport starts inside the editor. That is the margin area. shot.Region then maps that rect from the editor into the image. For the mark I expect (240, 200, 0) across lines helper through helper+3, allowing a 5% share and a tolerance of 8 for antialiasing. The handler line must show none of it. I put the line number on each of the helper lines' expectations so a failure says which line it was.